Parsing a service XML reply into a record tree has no limit on how many nodes it builds. Only nesting depth is checked before TinyXML runs, so a flat flood of tiny elements can blow up memory: 64 MiB of "<a/>" took about 6 GB. Running out of memory while reading also throws out of a function that otherwise reports failures through its HRESULT. The reader should refuse replies with more nodes than the largest supported folder listing needs, before building anything. Any allocation failure should fail just that call with an out-of-memory result and leave the caller's tree unchanged.

Today ParseXmlToRecordTree checks the node pointer and converts the text with ToValidUtf8. It then runs ScanXmlStructure with only kXmlMaxDepth. If the scan passes, it lets TinyXML build a full document and copies it into the tree with XmlElementToRecordTree. The pre-scan bounds recursion, but nothing bounds breadth. A document that is shallow but holds millions of elements passes the scan, and then TinyXML's document and our tree both grow with it. Memory is the real limit here: per node, the two together cost on the order of a few hundred bytes. I also see no handling of std::bad_alloc. An exhausted allocation anywhere in the parse or the copy propagates out of an HRESULT-returning function, and the caller's tree may be left half-filled.

The cheapest place to refuse is the structure scan, which already walks the text without building anything. I'll pass it a node budget as well as the depth, shared in the record tree header so the JSON reader can use the same number. The budget has to let through the largest folder we support. An item in a 100,000-item listing is about 25 nodes, or 36 with one sharer in a share list, so 40 per item leaves headroom. Rejecting a flood still costs nothing but the scan. I need to make sure the scanner counts what TinyXML actually builds: elements, texts and attributes. The scanner's own change still needs a look to confirm that. The refusal log should say that too many nodes, or too many attributes on an element, is now a reason.

The budget caps memory at roughly 1.5 GB, but a real allocation can still fail. So I want a clean out-of-memory path. The simplest shape is to move the existing body into a helper, ReadXmlDocument, and have ParseXmlToRecordTree wrap it. The wrapper copies the caller's tree first, but only if it isn't empty, so the common case pays no copy. It calls the helper and on bad_alloc moves the saved tree back and rethrows. An outer catch then logs and returns E_OUTOFMEMORY. Two levels matter here. If copying the saved tree itself throws, the outer catch still gets it and *node is untouched. Logging after the inner scope has unwound means the partial TinyXML document and the saved copy are already freed when we log. The helper's text no longer exists there, so the message reports xml.size().

Restoring by moving the saved tree back relies on the move not allocating. I'd rather not hand-roll a scheme that builds into a scratch tree and swaps, because XmlElementToRecordTree fills the node in place and a node may already carry content.

To test the failure path without exhausting a machine, I'll use a test seam. CheckReplyNodeAllocation is called before each attribute and each child that XmlElementToRecordTree adds, and it throws bad_alloc when a failure is injected through recordtreecontrol. The JSON reader gets the same calls, and its JsonParse gains a similar catch, so the two readers behave alike.

Tests should pin down three things. First, listings of 10,000 and 100,000 items parse with every item present. Second, a root holding exactly kReplyMaxNodes empty elements, one node over the budget, returns E_FAIL and leaves a pre-filled tree equal to what it was. Third, on a small document, injecting the failure at every node position returns E_OUTOFMEMORY with the tree unchanged, while letting every node through returns S_OK. The test must turn injection off afterward.